Two problems with `--set` and the settings file need fixing. First, when settings.json is a symbolic link, as it is for people who keep dotfiles in a repository, saving has to write into the file the link points to and leave the link where it is. That includes a link whose target does not exist yet. Second, `--set` on a floating-point key accepts "nan" or "inf". JSON cannot hold those values, so they would be saved as null and lost. They should be rejected with a bad-value error, and the file should be left untouched.

On POSIX, pathExists uses lstat, so a dangling link looks like an existing file. The save also writes a temp file next to the given path, so on the usual replace-by-rename it would probably swap the link for a regular file. The fix is to resolve the link chain before saving. I follow each link with readlink and read a relative link from its own folder. I stop at the kernel's limit of 40 links. A loop fails, and so does a chain that ends at something other than a regular file. A missing final target is allowed, so a save can create it. On Windows, GetFinalPathNameByHandleW only resolves existing targets, so a dangling link there is taken as it is. On POSIX, pathExists switches to stat, so a link counts by what it leads to. I keep the temp-and-rename approach and aim it at the resolved target instead of writing through the link in place. That way a failed save still leaves the old content intact.

For floats, convertLike calls std::stod, which happily parses "nan" and "inf". I check std::isfinite and throw std::out_of_range("stod"). The CLI then reports "Error: bad value: stod", the same as for an out-of-range number.

In the CLI tests I add "glow nan" to the table of bad values, which already checks that no file appears and that an existing one stays byte for byte. On non-Windows I add a test that sets theme through a dangling link. It checks the printed line and that settings.json is still a link per lstat. It also checks that the target holds exactly the default settings with theme light, dumped with indent 2 and a trailing newline.